The device simulator only ever puts one device on its virtual port: one model at one Modbus ID. Real RS-485 lines carry several slaves, so we cannot rehearse reading a particular unit out of a mixed line. We also cannot show what happens when a unit only listens at its own baud rate, or when two units share an ID and answer over each other. I want the simulator to host several devices on one port, each given as model, ID and an optional fixed baud rate. Until that exists, the CLI's behaviour on a realistic bus goes untested.

Today runDevsim builds a single sim::Device from o.model and o.id, copies the run's faults into it, and sends every incoming frame through device.handle(frame). Options holds exactly one model and one id. The log note names that one device, and the default port name comes from that model's key. Nothing in this file lets a second device share the line, so any test that wants several slaves has nothing to run against.

I'll take the line logic out of this file and into a sim::Bus. It holds members that each carry a Device, an ID and an optional baud. Its handle(frame, lineBaud) decides who answers. A device that has its own rate treats a master at any other rate as noise and stays silent. Two devices that both answer the same ID produce a collision, which the bus should return as a frame that fails its CRC, even if both devices would have sent identical bytes. An ID nobody holds gets no answer at all. Putting this in Bus rather than a loop here means the rules can be unit-tested with an in-process line and no pseudo-terminal.

On the command line I'll add a repeatable --device MODEL:ID[@BAUD] and keep --model and --id for the single case. I'll still parse and validate those two every time, so a bad --id fails as it always has. When no --device is given, the devsim falls back to that spec. Each --device value is matched against an anchored pattern. The model must be a known key, the ID must be within 1..255, and a baud, if given, must lie within 50..4000000, the same range --baud already accepts. Any failure prints one message that spells out the form. --memory, --dump and the default --name all refer to the first device, so their help text needs to say that. Faults apply to every device on the line, which keeps the existing fault flags meaningful without inventing per-device syntax.

The master's rate has to come from somewhere. The two ends of a pseudo-terminal share their termios settings, so tcgetattr on the master side tells me what the program set. I'll map cfgetospeed's speed_t back to a number through a table of the standard B constants. If the call fails or the code is not in the table, I return 0, and Bus should probably read that as "rate unknown". I still need to check that Bus does not then silence every fixed-rate device. The log note lists each device as "MODEL id N", with "at B baud" added for a fixed-rate one, and joins them with commas.

The existing --baud stays as it is. It still only drives answer timing, as its help text says, and has nothing to do with which devices hear the master.

Tests should cover both layers. A unit test builds a bus of Vyr at 1, Plix at 7, Vyr at 9 fixed to 9600, Plix and Vyr both at 12, two Vyr at 13, and sends one request per row. IDs 1 and 7 answer normally. ID 9 is silent at 19200 and answers at 9600. The pair at 12 and the identical pair at 13 both give a non-empty reply with a bad CRC. ID 20 gets nothing. An end-to-end test then starts the devsim with several --device options and reads through the CLI. It expects success where one device answers, "Nothing came back." with exit code 3 for the deaf device, and "damaged frame" with exit code 3 for the shared ID.